The host drops a peer that reads slowly as soon as its send queue passes a limit, even when the peer is keeping up steadily. A peer flooding packets that are relayed to a slow reader gets that reader dropped, and a peer that joins a session holding many large objects is sent all of them at once and dropped. The host should pace relays and announcements to how fast each peer actually reads, dropping only a peer that stops reading. The test helpers need a raw peer that reads slowly through a small receive buffer so this can be tested.

The raw-peer helper used by the tests currently goes through RawConnect, sends a hello, sleeps 2 ms and then expects a single Accept on the host to succeed before reading the host's hello back. That gives me no control over the socket, and it quietly assumes the hello always arrives inside the sleep. For the pacing tests I need a peer whose kernel receive buffer is small, so that whatever the test has not read stays queued on the host side, where the behaviour under test lives. Otherwise the kernel buffers on loopback would absorb megabytes and hide it.

So the helper gets an optional receiveBuffer. I have to create the socket myself and set SO_RCVBUF before connect, because the receive window is settled during the handshake and setting it afterwards would have little effect. While I'm here I'll make the hello path tolerant. If Accept returns false, the hello was probably late, and a later Sync should gather it. So I pump the host until its peer count is one more than before, instead of failing outright. A default of 0 leaves the existing callers' buffer size alone.

On top of that I want a small slow-reader type: a raw peer with a 64 KB receive buffer and a Step that does one non-blocking recv of at most 128 KB. It appends to a carry-over buffer and splits out whole packets, so tests can pace themselves with a usleep between steps. The framing is a two-byte big-endian length that counts the two kind/id bytes, so the payload length is that value minus 2. The kind is the high nibble of the third byte, and the id is its low nibble followed by the fourth byte. A partial packet must stay in the buffer until the rest arrives. Step returns false on EOF, or on an error other than EAGAIN/EWOULDBLOCK, which is how a test notices it was dropped. The 128 KB chunk is static so it does not sit on the stack.

The tests also need to number packets and read the numbers back. IntField encodes an int in a slot as 0x20|slot followed by four big-endian bytes. Slot0Int reverses that for slot 0, returning -1 when the payload is too short or does not start with 0x20. That lets a test distinguish unnumbered traffic from its own.

The host-side work of holding back relays while another peer is congested and announcing objects gradually lives elsewhere. What the tests should pin down is this. A flood of about 18 MB relayed to a slow reader arrives complete and in order, with neither the reader nor the flooder dropped. A reader that stops entirely is eventually dropped while the flood continues. A late joiner is told of every object at its own pace, and never hears of a change or close before the object's create.